The super panel's bottom edge and header look wrong. All three columns stop short of the screen's bottom, so the sidebar and right column backgrounds end in a visible gap instead of running to the edge. Only their content should keep that clearance. In the header, the search box stays at its natural width instead of filling the room beside the settings button, up to its maximum, with the row centred. When the panel appears or disappears, the module's popup shrinks along with it and drifts off the screen edge it belongs to. It should only fade.

Right now the bottom clearance lives on the outer columns layout of m_fullPanel: it has a bottom contents margin of bottomPadding. That margin shortens every child widget, so the sidebar, the window area and m_rightColumn are all laid out bottomPadding above the screen's bottom. The two side columns draw their own backgrounds (m_rightColumn is a ColumnBackground, and the sidebar is probably drawn the same way), so the gap shows. What we want is for the widgets to reach the edge and only their content to keep clear of it.

The fix is to move the margin inward. The columns layout gets a zero bottom margin. The sidebar's QVBoxLayout and the window area's stack each take bottomPadding as their bottom margin, next to the headerTop they already have. The right column needs the same, but today its layout doesn't exist until setColumn runs, and that is also where the zero margins get set. I'll create the right column's QVBoxLayout in the constructor with the bottomPadding margin, and have setColumn add the widget through m_rightColumn->layout(). This has a side benefit. The old setColumn built a new layout on every call, so a second call would have run into a widget that already has a layout. Now repeated calls just add to the one layout. The layout is always there by the time setColumn can be called, so layout() is non-null.

For the header, the row is a stretch, the search box (bounded by searchMaxWidth, minimum 240), whatever sits between, the settings button, and another stretch. With both stretches at factor 1, the spacers take all the spare width and the search box stays near its size hint. I'll set both stretches to 0. Then the spare width goes to items by size policy, so the search box grows until it hits searchMaxWidth. Only past that point do the two spacers share what's left, equally, which keeps the row centred. Removing the spacers altogether would break that centring once the box is at its bound, so I'm keeping them at zero stretch instead. I'll add a comment saying this, because a stretch of 0 looks pointless at first glance.

For the module view, applyPresence currently gives m_moduleView the same scale as m_fullPanel. The popup is anchored to a screen edge, so scaling it pulls it off that edge during the transition. I'll pass a scale of 1 so it keeps the presence fade but never moves. The drag dimming still applies only to m_fullPanel, as before.

Edge cases: with a very narrow window area, the search box falls back to its 240 minimum and the spacers shrink to nothing. That should be acceptable. The grid in the window area now ends bottomPadding above the edge because of its own stack margin, so its visible extent should match what it was before. Any code that measured the columns' heights assuming the old margin probably needs a look, the zone layer especially.

A test should check four things. With a column set, m_rightColumn's and the sidebar's bottom meet m_fullPanel's bottom, while their content ends bottomPadding above it. The search box reaches searchMaxWidth when there is room, with the header row centred in the window area. m_moduleView's scale stays 1 at intermediate presence values while its opacity follows presence. Calling setColumn twice leaves both widgets in the right column's single layout.